Printing a report gives no progress and can't be stopped. If the drawing is cut short, it still counts as printed and the job is sent anyway. In tests, printing only records the title, so drawing errors never show up. Opening a web page can't be made to fail in tests. Printing should be stoppable, a stopped job should be dropped, and tests should really draw what they print.

Today the print entry in the desktop header takes a callback that gets a QPagedPaintDevice and returns nothing. The function answers a plain bool, and false only ever means there is no default printer. So the caller has no way to say "I stopped before the end", and a cancelled report would still be sent. I want the callback to get a QPrinter, since only a printer can drop a job, and to return bool. The result becomes a three-way enum: done, no printer, or stopped. That way the report code can tell the user the right thing instead of folding a stop into "no printer".

In test mode, imprime should draw into a throwaway PDF in a temporary directory, so the real drawing path runs. The title is recorded only when the drawing finishes; a stop records nothing. abrePagina should honour abrirFalla like abreArchivo does, and the comment on abrirFalla needs to say it covers both. The caller in the report code has to adapt to the new signature. Tests should pin down that a stopped drawing leaves impresiones empty and that a page fails to open when abrirFalla is set.